At start-up the databases are only quick-checked, so a record missing from an index passes unnoticed. Lists read through that index then silently lose records. Start-up should find this damage in the main, settings and print databases, mend it without losing data and tell the user briefly.

Right now OpenOrCreateMainDatabase and CheckShippedDatabases pass a file when db::QuickCheck returns just "ok". A file that fails goes to the full repair path: RepairFile, or repairOrSetAside for the main database. The quick check does not compare indexes with their tables, so SQLite's "row N missing from index" never shows up. A record like that disappears from every list read through the index. Switching to the full integrity check finds it. But sending every such failure to the heavy repair would keep a damaged copy aside and tell the user rows may be lost, when nothing was lost. So when the only problems are index ones, I rebuild the indexes. If the file then passes the full check, I show a short notice. If the rebuild fails or other damage is present, the existing repair runs as before. The header comments for both functions need to say this.

In the main path, a file that passes still lists its triggers and views through the same look. A mended file should count as sound but be read afresh, so I track soundness apart from the extras. The test should build a row missing from an index that the quick check misses but the integrity check reports. After start-up it should pin down one brief message, a clean integrity check and all 41 rows present.